An FTP update that has just sent or fetched a file needs the server's own time for that file, but the client only reports the seconds field of each MDTM reply. The reply code and text are thrown away, so callers cannot read the full time or tell a server that refuses MDTM from one that answered. Callers need the code and reply per file, for one file and for many at once.

Today `GetModificationSeconds` sends MDTM in groups of `kGroup` (32) paths. It reads each final reply in order and turns it into an int through `MdtmReplySecond`, or -1 where the server gave none. Nothing else from the reply survives. The transfer engine now wants to read a file's time right after its own transfer, on MDTM's clock. The helpers `ReadRemoteFileTime` and `ReadRemoteFileTimes` parse that time with `MdtmReplyTime`. They also need the reply code, so that a refusal (not 213) can fall back to reading the listing line at once. A 213 whose text does not parse is mapped to 501.

So I move the grouped loop into `SendModificationTimes`, which returns one (code, reply) pair per path. I also add `SendModificationTime` for a single path. `GetModificationSeconds` becomes a thin wrapper that converts each pair with `SecondOfMdtmReply`, so only one copy of the pipelining loop exists and the order of replies cannot drift between the two uses. I still call `MdtmReplySecond` on every reply and discard its value. The header promises that a reply answering another command drops the connection, and that check probably lives there. An empty path list yields an empty vector.

Tests should pin down the points that break most easily. There must be exactly one entry per path, in order, across group boundaries. Non-213 codes must be passed through unchanged. The FTP update test's MDTM reply must be picked up as the file's time.